Several everyday actions in the interpretation and project workflow are riskier or clumsier than they should be. Delete on the interpretations dialog removes an interpretation at once, with no way back, so it should ask first and default to No. Answering Yes to "save changes?" on a project that already has its own project file should save it there, not ask where. Double-clicking a name in the interpretations list should retrieve it, just as Retrieve does. Opening a LAS or CSV file as a data file should say to use File ▸ Import Dips for its picks.

Right now interpDeleteRequested checks only that the slot is valid, then calls deleteInterpretation and hides the form. A mis-click on Delete loses an interpretation for good. I want a question box titled "Delete Interpretation" that names the interpretation ("Delete the interpretation \"First\"?"), with Yes/No buttons and No as the default. Anything other than Yes leaves the project alone. That means the count stays the same and projectChanged stays false, and the test checks both after a No.

In askToSaveChanges, a Yes answer calls mnusaveproj_Click. That path probably asks for a file name even when the project was opened from, or saved to, its own project file. The reason the Save As route exists is a freshly imported well, which has no project file yet. So I branch on what the project really is. If projectFileName has an "svp" suffix (case-insensitive) and the mnusaveproj menu item is enabled, I call writeProject directly. Otherwise I keep the old mnusaveproj_Click route so the user is still asked where it goes. I check the suffix rather than whether a file name exists because a well imported from a dip file probably also carries a file name, and writing a project over the user's source data would be far worse than an extra prompt. The cancelled_ check after the save stays as it is.

For double-clicking, Intform wires up IntList clicks and the buttons but nothing for double-clicks. Connecting QListWidget::itemDoubleClicked to InterpRetrieve_Click reuses the same path the Retrieve button takes, so the form hides and the view moves in the same way. It relies on the single click that comes before it having already selected the row, which Qt does.

When importDipFile rejects a file it shows "This is not a valid Strativa data file." and nothing more. People who pick a LAS or CSV file there are looking in the wrong place. When the lower-cased suffix is "las" or "csv", I add a second line pointing them to File ▸ Import Dips, where their columns are chosen. Other files get the plain message unchanged.

The existing tests that click InterpDelete now need a queued Yes answer. That covers DeleteMovesTheLaterInterpretationsUp and the one for open dialogs showing a newly loaded project. Otherwise the fake platform has no answer to give and the deletions they expect won't happen. The delete test first pushes No and checks the title, text and default of the recorded message, then pushes Yes and checks the original outcome.

For the save path, the test saves a new well as own.svp, adds an interpretation, answers Yes when newProject asks, and checks that exactly one more file request is made. That one should be "Open Dip File". It then rereads own.svp to confirm the interpretation was written. The double-click test saves two interpretations with different windows, switches to full view, and double-clicks the second row. QTest::mouseDClick alone doesn't send the press/release that comes first, so I call mouseClick before it. The test then checks the shown name, the window top of 4100 and that the form is hidden. The LAS test copies picks.las into the temporary directory, gives it to newProject, and checks the exact two-line message.